Several source files each declare their own file-local log target constant under the same name inside the same namespace. When they end up in one translation unit, for example in a combined build, those names clash and the build fails. Each file's log target should be distinct, and every log line must keep its current target string.

In this file the anonymous namespace inside quorvel::mcp_client holds kLogTarget, set to "mcp_client::json_rpc". The stdio, streamable HTTP, client and manager sources declare a constant of the same name in the same kind of scope, and the tool dedup code does the same in agent_core. An anonymous namespace keeps each constant private to its translation unit, but it does not stop two files from colliding once they are compiled together. That is probably what breaks. Renaming each constant after the class or part of the code it logs for, here kJsonRpcPeerLog, fixes this without touching any target string.

The rename has to reach every use in JsonRpcPeer: the two debug lines in on_message and the one in answer_server. The sibling files need the same treatment. Nothing changes at runtime, so the real check is a build that puts these files into one unit, plus a grep to confirm no kLogTarget is left.